The bundle test helpers format byte vectors with their own hex formatting built on fmt. Other test suites probably need the same "07 05 01" notation. Bundle tests should share the project's common test hex formatting so output stays consistent and the bundle helpers stop depending on fmt directly.

Right now the bundle test header pulls in fmt/format.h and fmt/ranges.h only so that hex(core::Bytes) can produce uppercase, space-separated two-digit bytes, the notation used in the protocol notes. The BuiltMessage overload forwards to it when the message holds bytes, and otherwise renders the refusal by its reason. Keeping a private formatter here means the bundle tests could drift from other suites that print bytes. I'd rather have one definition that everyone calls.

I plan to include support/hex.hpp and make hex(bytes) forward to kinetra::testing::hex. I'm keeping the local overload, not rewriting call sites, because the BuiltMessage overload and existing tests call hex unqualified inside the bundle::test namespace. With both fmt includes gone, I still need to check that nothing else in this header used fmt. The shared helper must produce exactly the same "07 05 01" text, or existing expectations will break. A test should pin the uppercase hex, the zero padding, the single spaces, and the empty-vector case.